Two tests in the hardening suite each declare their own copy of the same do-nothing conversion observer inline: the full-disk test and the test that a run never overwrites its own inputs. The copies are identical and must be kept in step by hand, and any new test that needs one would add a third. The observer should be defined once and shared by every test in the file that needs it, with no change to what those tests check.

Today, inside AFullDiskFailsTheOutputAndKeepsTheOldFile and ARunNeverWritesOverItsOwnInputs, a local struct deriving from ConversionObserver is declared and instantiated in one statement as `quiet`. Each copy ignores Progress, returns true from ContinueWithoutWatermark so a run carries on without prompting, and ignores Finished. Both are then passed to ConvertSelectedOrAllfiles. Nothing is wrong in behaviour. The problem is duplication: if the observer interface gains a pure virtual, or if the "always continue" answer has to change, both copies must be edited in the same way.

I plan to move the struct to namespace scope near the top of the file, next to helpers like NoisyPdf and before the Hardening fixture, under the name Quiet. I'll give it a short comment saying it answers yes and listens to nothing. Each test then declares `Quiet quiet;`, so the call sites stay as they are. I considered making it a fixture member instead. A plain type is simpler, though, and the tests already create their own CancelFlag locally, so a local observer instance matches that pattern.

One thing to watch: the name Quiet must not collide with anything else at file scope or in an included test header. I'll check that before settling on it. The observer keeps the same overrides and the same return value, so the assertions should behave exactly as before, covering zero outputs made on a full disk and the "would replace the input" refusal text. No new test is needed; both existing tests passing unchanged is the check.